The game window still sits inside the window manager's own title bar and border, so it looks nothing like the skinned client. Minimise, maximise and close come only from the system bar. The game's frame artwork goes unused, and a replay window can be maximised like any other.

The window should draw its own border from the frame pictures and carry its own caption buttons: maximise or restore, minimise, close, option and help. Dragging the top band should move the window, and double-clicking it should maximise. The table view and the side panel should fit inside the border. Review mode should be able to turn maximising off.

Right now `CGameFrameDlg` is a plain top-level `QDialog`. Its comment says minimise and maximise work from the window manager's title bar, and that the frame's own caption buttons will take over later. `OnInitDialog` just calls `LayoutControls()`, and the side panel's width is a file-local `SidePanelColumnWidth` of 250 in the source file. Nothing paints a border, nothing answers mouse presses on the top band, and nothing remembers whether the window was maximised by the frame itself. The game's "Images/Frame/" folder holds border strips and caption button strips, and nothing loads them.

The class needs to own the frame. I'll keep eight `CSkinPicture`s for the border, in a fixed load order: tl, tm, tr, l, r, bl, bm, br. The top, bottom, left and right band sizes come from those pictures and live in a `FrameBands`. Drawing is all-or-nothing: if any of the eight is missing, nothing is drawn and the call reports false, so a half-loaded set never leaves a torn border. The eight caption buttons get ids 1000 to 1007, and one dispatcher maps each id onto the existing `On...Command` virtuals so subclasses keep their overrides. Reserved and rule have no picture and start hidden. Restore starts hidden too and only appears while the window is maximised. Maximise and restore swap through one place that follows the maximised state. That state comes from a `CWindowTracker`, which counts the window as maximised only if the frame's own command did it and the window still fills the work area. That is why `moveEvent` is needed alongside `resizeEvent`.

The layout math for the panes goes into a static, pure `PanesOf(size, bands, column)` instead of living inside `resizeEvent`. It is the part most likely to go wrong at small sizes, and a pure function can be tested without a window. The view must end at the right border at the latest, and the side panel's width is clamped at zero rather than going negative when the column lies past the border. `SidePanelColumnWidth` moves into the class as a public constant so callers and tests see the same value. A resize then goes through one `FollowSize` that updates the window's shape, the side panel column and the layout. `OnInitDialog` calls it with `size()` instead of calling `LayoutControls()` directly.

For dragging, only y values at or above `m_FrameBands.top - DragBandMargin` count as the top band. The margin is 5, so a press just above the view never starts a move. Double-click maximises only when maximising is allowed. `m_bMaximizeDisabled` defaults to true, so a game that never turns maximise on gets no maximise button and no double-click maximise. Border bitmaps may use magenta as a key, so loading takes a `magentaKey` flag. Caption loading stops at the first missing strip and reports it. I also still need to check how the window manager's frame is actually removed in the flags setup.

`CGameClientDlg` has to follow. After the sounds it loads the caption strips from `gameFolder + "Images/Frame/"` and fails init if they are missing. It then hides restore and help and sets maximise-disabled from `CTableModeFlags::Instance().IsReviewMode()`. In review mode it also greys the maximise button and hides the save-record button, which it creates, along with a complaint button, in `InitGameFrame`.

Tests should pin down `PanesOf`. The view never crosses the right border, the panel width never goes below zero, and bands of zero size behave. `GetCaptionButton` should return null outside 1000 to 1007. The drag band edge should be exactly `top - 5`. Border drawing should refuse when fewer than eight pictures are loaded. With maximise disabled, a double-click should leave the window unchanged.